The test helper's ping builds its own WM_PROTOCOLS client message by hand, duplicating how the client already sends a close request. Both should come from one shared path, so every window-manager protocol message the tests send is built identically and is easier to extend.

Today `ping` zero-initialises an `xcb_client_message_event_t`, fills in format 32, the target window, type `WM_PROTOCOLS`, `_NET_WM_PING` in data32[0] and the window again in data32[2]. It then sends the event to that window and calls `sync()`. `Client::requestClose` does almost the same, with `WM_DELETE_WINDOW` and an explicit `XCB_CURRENT_TIME` in data32[1]. Instead of keeping two copies, I am generalising the client's routine into `sendProtocol(window, protocol, argument)`, with the argument defaulting to 0. I am declaring it next to `requestClose` so the test helper can call it. `requestClose` then just passes `WM_DELETE_WINDOW`.

The ping must stay byte-for-byte the same. Data32[1] was left zero by the value initialisation, and `XCB_CURRENT_TIME` is also 0, so the timestamp doesn't change. Data32[2] still carries the window. The shared routine calls `sync()` as before. It now uses the client's own connection `c_` rather than the helper's `connection()`, which I assume is the same connection but should confirm. The existing ping/pong and close tests should still pass unchanged, which shows nothing shifted.